After an objective export loads from the menu, the main window never shows it. There is no objective editor view with the objective's features and headers, and the title does not name the objective. The Browser's "Edit" button also stays grey for objective classes. Users need to see and edit what they just loaded. Loading should switch to an objective editor view that lists the objective's contents and puts "Objective Display and Edit - " plus its name in the window title. "Edit" should open that editor for an objective class.

Today MainWindow registers the objective load, export and save commands, but nothing registers an objective view. Loading fills ws.objective and then leaves the current view as it was. I plan to give the editor what it needs from the window through a small parts bundle: the host widget, a way to look up a view widget, a way to add a view, and a title setter. This keeps the editor's code from reaching into MainWindow internals and fits the register*Commands pattern already used there. switchViews recomputes the title from viewTitle and so overwrites anything the editor sets. When the current view is ViewObjectiveEditor, the editor must refresh after that so it can write its own title. The "Edit" button in the Browser should now enable for objective classes, and its test's expectation has to flip.

In the objective-command test, after loading, I want to pin down that currentView is ViewObjectiveEditor and that viewWidget returns an OEEditDlg. Its Features and Headers lists should each hold one entry for the sample objective. The window title should start with "Objective Display and Edit - ". I print the title on failure to make mismatches easy to diagnose.